The shell's main window and the enemy/door mapper window are still called Form1 and Form2, and their headers are named the same way. The names say nothing about what each window is, so anyone reading the shell, the tests or the window benchmark has to remember which form is which. Rename them to names that describe their role, and give their headers matching names. Every file that uses them, including the window benchmark and the test fixtures, should keep compiling and behave exactly as it does now. This is only a naming cleanup.

The benchmark builds the main window by hand. It creates a Module1, loads the image, picks it with ChooseImage, then makes a Form1 with a no-op end callback, calls Load and shows it. It counts pages with Form1::kPageCount and gets the mapper through form->Mapper(), which returns a Form2*. Nothing is broken here. The problem is the names: "Form1" and "Form2" tell a reader nothing, while the code and test names around them already say "main window" and "mapper".

The obvious target names are MainWindow for the shell window and MapperWindow for the mapper. The headers become shell/MainWindow.hpp and mapper/MapperWindow.hpp. I choose these over something shorter because the tests already use that wording: the suite is called MainWindow and the fixture is MainWindowFixture.

One clash follows from this. The benchmark already has a local helper struct called MainWindow. It is the wrapper that builds and shows the real window. If I keep that name, the struct and the class collide under `using namespace kelt`. So I rename the helper to BenchWindow, which says what it is: the benchmark's handle on a window. I would rather rename the local helper than choose a weaker name for the real class.

The rest of the benchmark is mechanical. The includes switch to the new headers. The unique_ptr and make_unique use MainWindow. Both page loops use MainWindow::kPageCount, and the two places that build a window use BenchWindow. The mapper's close step and the later check on its backing store use MapperWindow*.

Outside the benchmark, several other places need the same renaming:
- the main window's header and source: the class, its constructor and destructor, the forward declaration of the mapper, the QPointer member, and every connect that takes a member pointer;
- the include of the open dialog, which is probably renamed at the same time to OpenDialog.hpp, so I need to check that header exists;
- the test fixture and the main window tests, including HeightFor and the QPointer on the mapper.

The QPointer member stays named form2_. That name is private, so it can wait. Renaming the mapper's own class and its files is a separate job I still need to look at.

Behaviour must not change, so there are no new tests to write. The existing tests are the check. The main window tests should still pass: the start page is 0, the Frame1 pages show correctly, the mapper opens once and opens afresh after it is closed, and closing the window ends the program. The benchmark should still build, run and find a picture in both backing stores. The build will catch any place that still names the old identifiers.